The lobby-closing test launches a real game and then has to kill that process by hand with `kill -KILL`, just to check that the port mapping is given back. That makes it slow, tied to a Unix tool, and able to leave a process behind if it fails partway. The mapping release should be checked without launching a game. The lobby test should only check that closing leaves the room.

Right now ClosingTheLobbyGivesTheMappingBackAndLeavesTheRoom enters the room and calls hostGame(), which starts a real game process. It asserts that one mapping request was made, reads the launcher's processId, resets the lobby window, and expects one release and at least one leave. Then it shells out to kill the game. Returning the mapping belongs to RoomAdvertiser, not to the window, so I want to split the test in two. The InternetPage test keeps only the part about the room: entering, closing, and at least one leave. A new RoomAdvertiser test builds the advertiser in its own scope over FakeGameRoom and FakePortMapper, which share an InternetRecord.

The new test should pin down the ordering. After setHostedGame with port 7772, nothing is requested while the advertiser is still outside the room. After setInRoom(true), exactly the request {7772} is made and one advert goes out. When the advertiser goes out of scope, there is exactly one release. After that, emitting mapper.mapped must not add an advert, which catches a connection that outlives the object. The test could fail there if the advertiser's teardown does not disconnect or release as expected. If so, the advertiser's destructor probably needs a look rather than the test.